When the stored head entry for a key cannot be read, setting a new value carries on as if no old value existed. The new write can then overwrite parts the old value still uses and lose it. Setting should fail instead, leaving the old value intact.

Today secure_set learns about the old value through current_header, which probably reduces a failed read of the head entry to "no header". The function relies on an ordering: the old value stays readable until the head names the new one, and only then does remove_parts clear the old parts. That ordering only holds if we know which parts the old head names. If the read fails, old comes back empty. A multi-part write could then reuse part names the old head still points to, overwriting them before the head changes. A failure midway would leave nothing usable.

So I read the head with store.read myself and separate three cases. A failed read returns keychain_error before anything is written. A successful read with no stored entry means there is no old value. A stored entry is passed to parse_parts_header. A plain inline value gives no header and no parts to remove, as before. I still need to check whether current_header has other callers with the same blind spot. A test should use a store whose read of the head fails. It should assert that secure_set reports an error, that no write happens, and that the old parts are left untouched.